The accent colour presets (Ochre, Slate, Rose, Sage) always show their English names, even when the app runs in another language. Like the rest of the interface now being prepared for translation, these names should be picked up by translators and shown localised.

Today `Style::accentPresets()` builds a function-local static vector whose names are hard-coded `QStringLiteral`s. Nothing marks them for extraction, so translation tooling never sees them and users always get English. The matching hex values are plain colour data and stay literal. I'll wrap each name in `QCoreApplication::translate` with a "Style" context and add the `QCoreApplication` include. That matches what the other files are doing in free functions and non-widget code, and it doesn't depend on the enclosing class having its own `tr`.

One catch is that the vector is a static built on the first call. The translator has to be installed before anything first asks for the presets, and a language switch at runtime won't refresh the names. I also need to check that nothing looks up or saves a preset by its name rather than its hex, because a translated name would break that match. A test should confirm that with no translator loaded the four names and hex values come out exactly as before, in the same order.